The mapping from a users' table field name to the matching TUser member exists in three separate copies: the main form's grid click handler, the table-row reader, and the test helper that hands a listed user over. Each copy spells out the same eight fields by hand. Adding a field means finding and updating every copy, and missing one leaves the grid, the table reads and the tests handing over different users. There should be one place that says which table field fills which TUser member, and a clear note on everything else a new column touches.

Today UserOfTableRow looks up each of the eight fields (id, firstname, lastname, uuid, email, call_permissions, extensions, did) by name with findField and assigns them one by one. StringGridCellClick in the main form has a private userField chain of if-comparisons that returns a pointer to the member for a column's objectName. The test's listedUser repeats the same assignments again, using fieldIndex. The three lists match now, but only because of discipline.

I want a single table beside UserFields that pairs each name with a pointer-to-member of TUser. A lookup, UserField(TUser&, QStringView), declared in the header next to TUser, returns the member's address or nullptr. A table of member pointers is better than keeping the if-chain and exporting it. A row is one line, and it sits next to the column definitions that a maintainer is already editing. The comparison stays case-sensitive, as the grid's comment requires, because the columns carry the field names exactly. UserOfTableRow then walks the table's fields and fills whatever the lookup knows. A table field that TUser doesn't carry, like caller_id, is skipped. A TUser member with no table field stays empty, as before when findField returned -1. The out-of-range guard on row stays. Taking QStringView lets both a QString objectName and the table's field name pass without copies.

After that, the form's click handler calls the shared lookup and its local copy goes away. listedUser finds the row by id and returns UserOfTableRow, which also fixes its odd habit of looping past the first match. I'll also expand the comment above UserFields into a checklist of what a new column touches: the setter, TUser and the member table, the dialog, the update and batch requests, the fake exchange, and the fixtures. A test should confirm that a user read from the grid and one read from the table agree on every member for the same row.